Perft's last ply is slow. To count the leaves it builds the full move list for every node at the final depth and runs the legality test on each move, even though only the number of moves is needed. Most pieces are neither pinned nor the king, and every pseudo-legal move of such a piece is legal. Building and testing those moves one by one is wasted work. I want the last ply counted faster, and the counts must stay exactly equal to the generated and filtered lists across the perft suites, Chess960 included.

Right now the only way to get the number of legal moves at a node is to fill a list with the generators and filter it with the legality test. The new test mirrors that: it runs generateMovesCaptures, adds generateMovesQuiets when not in check, and drops moves that fail isMoveLegal. At perft's leaves the list exists only to be counted. For a piece that is neither pinned nor the king, the legality test can only say yes, so testing its moves is pure overhead.

I plan a counting routine called with the record's inCheck already set. In check I don't try to be clever. generateMovesCaptures appears to produce the evasions when inCheck is set, because the test counts its list unfiltered, so I return listEnd minus listStart. Outside check I compute pinned men with findPinned and store ~pinned in record.notPinned, which the legality test probably reads. The free men are then counted from target sets alone. Knights, bishops, rooks and queens are popcounts of their attacks minus own pieces, and a queen is split into its diagonal and straight parts. Pawns go through a set-based helper. It counts single pushes into empty squares, double steps from the pushed set on rank 3 or rank 6, and captures in both directions onto enemy men. Any target on the last rank counts four times for the promotions.

Everything else goes through the existing legality test move by move: pinned men, en passant, the king and castling. A pinned man's moves are only partly forbidden, and working out the pin ray myself would copy logic that isMoveLegalSlow already has. En passant can expose a horizontal check even when neither pawn is pinned, so it is always tested, using the capturers from enpassantTable. King moves depend on attacked squares. Castling first needs the right, read as the castleRights bits shifted by side, and castlingWayFree. The king's destination is still left to the legality test, as the castlingMoveFits comment says. A pinned knight can never move, so it is skipped. A pinned pawn gets its push, double-step and capture targets built one square at a time. The double step is tested with the DOUBLESTEP flag and the others with NORMALMOVE, and the tested count also multiplies last-rank pawn targets by four.

There are edge cases. Promotions must count four both in the fast pawn path and in the tested path, or counts will drift in promotion-heavy suite positions. Capture targets for free pawns use the enemy occupancy only, so en passant is never counted twice. Chess960 castling relies on castleKingTarget and castlingWayFree taking the rook index (side, side + 2), so those must match what the generator uses. Doubles are derived from pushes that are already empty-masked, which keeps a blocked pawn from jumping. The function's plyRecord usage in check has to leave listStart valid for whatever follows.

The header needs the declaration and a comment stating the precondition that inCheck is set. Perft itself should probably call this at depth 1 instead of generating the list. That still needs a look in the perft code, along with whether the mate and stalemate tests still give zero.

The test walks every position in perft-suite.txt and perft960-suite.txt to depth 3. At each node it sets inCheck, calls the counter, then generates and filters the list the old way and asserts the two numbers are equal, reporting the FEN and ply on failure. It recurses through makeMove and unmakeMove, so pins, en passant, promotions and castling deeper in the tree are covered, not just at the roots.